Some buttons on the main window's panels still take keyboard focus. Only some buttons are exempt today. The others, such as 110, 112–114, 700, 800 and 900, can hold focus. A stray Space or Enter can then click one of them and start a document or open a window that the user never asked for. Every panel button should refuse keyboard focus, so these keys do nothing on their own.

Right now wireEditing turns off focus button by button. It loops over a fixed set of tags (the layer buttons 120–124, 130–137, 140, 141, 500, 501) and calls setFocusPolicy(Qt::NoFocus) on each. The PropertyTags loop does the same for the property buttons. Any button missing from those two sets keeps its default focus policy. That is how some buttons can still be clicked by Space or Enter: the document and window buttons, probably, and whatever else sits outside the lists. Growing the list again would only move the problem to the next button someone adds. Instead, I'll set Qt::NoFocus once in makeButton, which every panel button goes through, so no new button can miss it. Then the explicit loop in wireEditing is redundant and goes. The setFocusPolicy call in the PropertyTags loop goes too. The PropertyTags loop still installs the event filter and connects clicked to b_Draw. Its comment should now say that no focus comes from the shared rule, and keep explaining why a key press must not click without the release.

Any button built outside makeButton would need a separate look. The test SpaceAndEnterInTheMainWindowOpenNothing should check that every panel button has Qt::NoFocus. That means adding 110, 112, 113, 114, 700, 800 and 900 to the tags already checked, and keeping its check that Space and Enter open nothing.